The wordloop scroller draws its cut item pieces with a single item shader. That shader carries the code for every blend mode, the outline, picture-file and video pictures, and both strip kinds, and it decides among them per pixel even though each choice holds for the whole frame. That extra work costs GPU time on every frame. Each frame should instead draw with a program that contains only the code that frame's settings need. None of these programs may be compiled during a frame, and each must still match the full-screen reference look.

At present, `wordloopItemFragmentShader()` joins the prelude, the item source and the item fragment source into one fragment text, and `Wordloop` builds one `itemProgram_` from it at GL setup. The choices are the blend (text, picture in the letters, plate, cut out), the outline, whether the picture is none, a file or the video, and whether the strip is multi-channel. These stay the same for a whole frame but are still paid for per fragment. I will give the shader function a key that fixes those four choices. The count is 4·2·3·2 programs, with functions mapping key to index and back, and a function that derives the key from `Uniforms` plus the strip kind. That last function is why the header now includes layout.h. I could compile lazily when a new combination first appears, but that would stall a frame. So `setupGL` builds every program up front into an array, and the bench should measure what that setup costs.

In render, the multi-strip flag is true only when text is available and the strip is multi-channel. A folded strip or full-screen-only mode still uses `program_`. The test must draw every program index against the full-screen reference and assert that `lastItemProgram()` picked the expected index, so that a choice fixed wrongly in any single program shows up.